The FTP session tests keep their own helper that runs a step and reports how it ended: passed, cancelled, or the failure's text. A new SMTP session test suite needs exactly the same helper. It should exist once and be shared by both suites, not be copied into each.

Today the FTP session test file defines a templated Outcome function in its anonymous namespace. It runs the step and catches Exception pointers. It returns "cancelled" for a UserCancelException. For a MessageException it returns the text cut at the first carriage return, which drops the place the exception was raised. Any other exception gives "failed", and a step that passes gives an empty string. The new SMTP session tests call Outcome with the same meaning, so I want a single definition both suites include rather than two copies that could drift apart.

I'll move the template unchanged into a small shared header, StepOutcome.h, and include it from both test files. The FTP file then only drops its local copy and adds the include. The header needs the exception types and std::string, so I should check that its own includes cover them rather than relying on what each includer happens to pull in first. Namespace placement also matters. The SMTP tests live in pw::net::tests and the FTP file probably does too, so the header should declare Outcome where both find it unqualified. It should not sit in an anonymous namespace that could clash. No new test is needed. The existing FTP assertions on "cancelled" and on failure texts already pin down that behaviour is preserved.